The cancellation tests decide that a run is blocked mid-table as soon as any connection in the destination database is waiting on the metadata lock. A wait by some unrelated statement of the same run can trigger the stop too early. Only a wait by the copy's own statements on the held table should count, so that the test really exercises cancelling during the copy.

Today HeldTable::runWaits counts every processlist row in the destination database whose state is 'Waiting for table metadata lock'. The cancel test uses an equivalent inline query to decide when to request the stop. If another statement of the run hits the held lock first, the test stops at the wrong moment and the assertion about an interrupted mid-table wait means nothing. I want to narrow the match by the statement text. The copy's own statements on the held table are its lock, its delete and its inserts, which I can match with info LIKE patterns. Matching on the table name would be harder, because info holds free SQL and quoting can vary.

I'll make the filter a shared constant in the canceltest namespace, because the cancel test needs the same clause when the held side is the destination. On the source side, the waiting statement is a select, so that case filters on info like 'select%'. That means the test file must include the header. A test should confirm that the stop is requested only after a copy statement is waiting.